A program that blocks on a named mutex has no way to tell the user which process it is waiting for. We need a cheap, read-only way to learn the recorded holder of a named mutex under a directory, without building or mapping the mutex, so waits can be explained.

Right now the header lets a caller obtain, acquire, release and close a named mutex. The header also has MutexProvesRobustAndRecursive and SetDeadOwnerWaitLimit. But nothing answers "who holds it?" without taking part in the mutex. The backing file already keeps the holder's pid in MutexBlock's ownerPid field. So the simplest answer is to open the file read-only, pread that int32 at offsetof(MutexBlock, ownerPid), and close it again. I won't map the file or build a Handle: a diagnostic should not create the file or touch the lock.

Edge cases. A missing or unopenable file gives 0. A short read gives 0. A zero or negative pid gives 0, so 0 means free or unknown. A holder that died without releasing may still be named, so the comment tells callers to check that the process exists. The declaration needs <cstdint>, and the source file needs fcntl.h and cstddef. Tests should cover three cases. A held mutex reports the holder's pid, and a free or absent one reports 0. The call must not create the file.